When the web fixture runs a load test, it only reports how many blocks it processed and how many xruns there were. It gives no way to see how long each block takes. I want to ask a running fixture for per-block processing-time percentiles (median, 99.9th, and worst) so I can tell whether the slowdowns come from the processing or from something else.

Right now FixtureRemote's thread calls processBlock on a fixed period and counts blocks_ and xruns_, but nothing records how long processBlock itself takes. An xrun therefore can't be told apart from slow processing or a late wakeup. I'll time each processBlock call in the thread and bump a histogram of microsecond buckets. Each bucket is an atomic counter incremented with relaxed ordering, so the audio thread never locks or allocates. There are kTimeBuckets = 20000 buckets, and anything longer is clamped into the last one.

takeBlockTimes swaps every bucket to zero, so each call covers only the interval since the previous call. It then walks the buckets to find p50, p99.9 and max, and returns the count. A count of zero leaves everything at 0. The fixture's main prints this on SIGUSR1. The signal handler only sets a flag, and the 50 ms loop does the printing.

A test should check that percentiles come out ordered and that a second call right away reads near zero.